The data server can use only a frozen clock (--now) or the system clock. To exercise time-driven behaviour, such as a client following the day's snapshots, I need the server's clock to start at a chosen time of today and then advance in real time. Supplying both a fixed and a running start should be rejected.

Today DataServer::now() returns the fixed time in ServerOptions::now if one is set, and otherwise the system time. A frozen clock never moves, so nothing that depends on time passing can be tested. The system clock moves but can't be placed at, say, the market open. I add a second optional start time to the options. The server keeps a running clock, a ShiftedClock from common/Clock.h, as a member that is built once in the constructor. Building it there, rather than on each call, means the elapsed time counts from server start. It goes in the header as std::optional<ShiftedClock>, so the header now needs that include.

The order matters. A fixed now still wins, then the running clock, then the system clock. main parses --clock-from as HH:MM or HH:MM:SS on today's date, probably through timeOfDay. It fails on bad input, and also fails when --now is given as well. A test should pin down that the clock starts at the given time and moves forward, and that --now still takes precedence.